Editing a custom material today changes more than the one material it is made through. Setting a bitmap slot or overriding a tunable value writes straight into the owner material's current shader, which may be a shared file-loaded shader that other materials also show. Those materials pick up the edit by accident. An override of a constant that the current shader does not know is also dropped before the record stores it, so the value is lost. Edits should reach only their own material, and the record should always keep the value.

Right now `SetBitmap` loads the file, asks the owner material for `GetShader()`, finds the layer named after the slot and calls `SetBitmap` on that layer directly. The layer shows one of three things: the bitmap file itself, the owner bitmap of an image file, or a duplicate of the layer's bitmap carrying the image. `SetLoadFxValue` works the same way. It looks up the constant's rows in the current shader and writes element `element` if it fits within the constant's registers. The trouble is that the shader is whatever the entry holds. It is usually a nod loaded from a file, cached under its fid and handed to every material that loads it, so patching it changes all of them.

`SetLoadFxValue` has a second fault. When `FindLoadFxValue` returns null it exits straight away. By then the record is already marked not-default, but the value is never stored and `BuildParamSet` never runs. Another device entry's shader could well know the constant, so the record has to keep the value no matter what the chosen shader says. I'll store into the record first, as the one value or as element `element`, and only then deal with the shader.

For a material built on a model, its shaders are loaded through the custom material's records, so the right response is to load them again under the new records rather than patch what it holds now. Those nods are filed under the old records and may belong to other materials too. I'll leave them alone and have the owner react through a new hook, `OnCustomMaterialEdited`, called at the end of both edits. Probably it marks the entries stale, so that `GetShader` reloads while a plain lookup does not. The material needs a predicate, `LoadsThroughCustomMaterial`, to tell the two cases apart.

A material without a model never has its shaders loaded by the custom material, so the edit must show at once. It still must not touch a shared nod. `GetShaderToPatch` returns the chosen shader when it has no fid and a refcount of 1, meaning only this entry holds it; otherwise it duplicates the shader into the entry and clears the entry's file fields. Copying every time would be wasteful, and so would copying for a shader that lacks the layer or the constant. So I check first with `GetShaderForLookup`, then fetch the patch target and look again in the copy. For constants I check the register bound against the looked-up entry before copying, and pass null for the entry on the second lookup. I'll move the bitmap-choosing code into a helper, `ShowInLayer`, taking the slot name and the loaded nod.

Edge cases: if the duplicate fails I log and leave the shader unchanged, and the slot and record still take the edit. An image without an owner and a layer without a bitmap keeps the existing log message. A nod that is not a bitmap also keeps its message. The early returns for the same fid, a bad slot index and a file that fails to load stay as they are. The header comments for both methods need rewriting to describe the per-material behaviour.

Tests should put two materials on one model file and set a different bitmap on each custom material. Each material's "Diffuse" layer should show its own file, and the model's shader file should still show Base. The same setup should hold for overriding the "Tint" constant. A material without a model should see the layer and the rows change at once, while another holder of the original shader sees no change. Overriding a constant the shader lacks should still leave the value in the record.